The exit-photograph dataset is opened on the whole month's photo table. It keeps every photograph it fetches or stores in memory, and it fetches them all again each time the transactions are ended. Memory and reload time therefore grow with the month. It should hold only what it writes, the same way the entry dataset does.

PlakaResimCikis_Ds selects everything from DOSYA. Every exit photograph stored in the month, and any another workstation adds, stays in memory. When the transactions end and the dataset is taken up again, it probably refetches every image blob in that month's table. The dataset is only ever written to: PlakaResmiEkle appends, and afterPost commits retaining. So there is no reason to read existing rows. The comment I'm adding says the entry dataset is also only written to, so this one should be treated the same way. Its select is set earlier, outside what I'm touching, and I still need to check it.

The simplest fix that keeps the dataset insertable is to filter on a key that never exists: BLKODU=-1. The generator fills BLKODU on post, so real rows have positive keys. The table and columns stay the same, so inserts work unchanged. The test should store many photographs across both lanes, end the transactions, and check that both datasets have zero records. A second workstation's first exit photograph should show a count of one. The file should still contain every row with the right image.